On small screens with dense scaling, such as 1280×720 at 144 or 192 dots to the inch, the planner puts runes, gems and filters under tabs, but the answer (results list, details, bases and count) still has to share the window with a pane. There it cannot keep its room: at least ten result rows and twelve detail lines. When space is this tight, the answer should become a page of its own among the tabs, placed first, and the window should open on it. Every screen should still lay out whole, on every page, and the tests should cover these small, high-scale screens.

`ExpectWholeLayoutHere` currently assumes a fixed shape when the inputs are under tabs. It loops over exactly three pages and maps index 0 to the rune edits, 1 to the gem edits and 2 to the cube filter. After each selection change it calls `ExpectWholeLayout`. It leaves the window on the last page it visited. That was harmless while the answer always sat beside the pane, because the answer was visible whichever page was up.

When the answer becomes the first tab, every input page shifts by one, and three iterations would never reach the filters. Leaving the window on the filters page would also hide the results list. The later measurements in `TheAnswerHasTheRoomOnEveryScreen` read `LVM_GETCOUNTPERPAGE` from that list and the line count from the details, so they would run against hidden controls. So the helper has to learn both layouts and put the window back as it found it.

I will not hardcode four pages. Instead I take the count from `TCM_GETITEMCOUNT`, so the same helper serves the plain three-tab layout and the one with the answer. I work out the pane as page minus (pages − 3). A negative pane means the answer's page, and there I expect `IDC_PLAN_VIEW_TABS` to be visible. Zero, one and two keep their old meanings. This relies on the answer being the first tab and the input panes keeping their order after it, which is the layout I want.

I also want to pin down where the details show. They should be visible on the answer's page, or on every page when there are only three tabs, since then the answer keeps its place beside the pane. On an input page in the four-tab layout, the details must be hidden. I read `TCM_GETCURSEL` before the loop and reselect that page afterwards, sending the same `TCN_SELCHANGE` notification through a small lambda so the window reacts exactly as it does to a click. The restore runs only when the tabs are visible, because otherwise no page was changed.

`TheAnswerHasTheRoomOnEveryScreen` gains the two screens that force the new layout: 1280×720 at 144 and at 192. After the layout check, I assert that results, details, bases and count are all visible. That holds on every screen, and where the answer is a tab it proves the window opened on the answer's page rather than on runes. The existing checks of at least 10 rows and 12 detail lines then apply to the tabbed answer too.

The printed summary should say which layout each screen got. It now reports "side by side", "under tabs", or "under tabs with the answer", the last when the tab count is above three. Also judged by the tab count, the helper's details check treats four tabs as the answer's layout. On the window side, the placement code has to create the extra tab and size the strip to its tabs. It also has to open on the answer and choose this layout only when the answer would otherwise lose its rows. Those parts still need their own look to confirm they match these expectations.